A skinned container (panel, group box, status bar) keeps the Color from its layout. Its own picture is painted from the skin, but ParentColor children that fill their rectangle are painted in the stale layout colour and don't match it. The container's Color should follow the skin's background, unless the colour is custom. The layout's font colour must stay so ParentFont children keep their text colour.

Right now ContainerShowing only calls data.Loaded(false) when the control is visible, and the Loaded overrides of TsPanel, TsStatusBar and TsGroupBox do the same. So the skin data finishes loading but the section's colours never reach Color or Font. That was deliberate for the font: taking it would recolour every ParentFont child the first time the container shows. The side effect is that Color also stays at the layout value, so a ParentColor child like a label shows, say, yellow on a dark skinned panel. I don't want to go back to taking all the section's colours. I'll split out only the background: take GetBGColor(0) with the alpha byte masked off, and skip this when unskinned or when FCustomColor is set. I'll call SetColor only when the colour actually differs, to avoid needless repaints.

This has to run in three places: on showing, in each container's Loaded, and on AC_SETNEWSKIN in ContainerEngineCommand. The last one must come before the broadcast so children follow the new skin. ContainerShowing then needs a non-const TControl. The existing panel test should change to expect Color and a ParentColor label to take the skin's 0x404040, while the font stays clMaroon for both panels, the one shown at once and the one shown later.